The program cannot be built without JACK. Choosing JACK transport as the clock sync pulls in the JACK transport code unconditionally. A build configured without JACK should still compile, and choosing JACK sync there should fail with a clear reason saying the build has no JACK support.

Right now `open_source` hands `ClockSync::jack` straight to `drivers::open_jack_transport`, and the file always includes the JACK transport header. That forces every build to have JACK. The drivers are being split into per-back-end directories with a builtin registry, so the JACK transport header moves to its jack directory. The call has to be guarded by the `KADENZO_WITH_JACK` configuration macro, which the builtin back ends already appear to use for absent back ends. I'll keep the include under the same guard.

In the build without JACK, the jack branch sets `reason` to `drivers::kNoJackBackEnd` and falls through to return nullptr. I'm assuming that constant lives in the builtin back ends header, so the driver registry and clock sync report the same wording. `timebase_master` goes unused in that branch, so I cast it to void to keep the warning quiet. A test should pin down that a no-JACK build choosing jack sync gets nullptr plus that reason.